Typing into a white-balance gain field can quietly change the camera setting in ways the user never meant. Text with no number, such as "abc", or a field that is emptied, ends up stored as the minimum gain of 100. A leading minus sign, as in "-300", also turns into 100. The wanted behaviour is that letters and signs cannot be typed at all. A field left empty, or filled with non-numeric text by an assistive tool, should show its previous number again and store nothing.

Right now the gain fields take any text. When editing finishes, whatever the text parses to is clamped into the allowed range and written into the chosen red, green or blue triple. Garbage and negative input therefore land on the lower bound. The test table pins this down today: "abc" in mode 5 red stores 100 into setting 50, and "-300" in mode 7 red stores 100 into setting 56. Clamping is right for real numbers that are too small or too large, such as 50 going to 100 and 1500 going to 999. It is wrong for text that is not a number at all, and a sign is not something the user can mean here.

I want to stop bad characters at the keyboard with a digits-only validator on NumberField. That settles the typed cases. Typing "abc" changes nothing, so the field keeps showing "256" and no setting moves. Typing "-300" yields "300", which is stored as 300. A validator alone does not cover two cases. An emptied field still finishes editing, and QLineEdit::setText bypasses the validator, so an assistive tool can still put "abc" in. For both, the field needs to remember the last value it was given through setIntValue. It also needs a way to tell whether its text holds a number, and a way to show the remembered value again. The window code probably has to call these checks from its text-change and editing-finished handlers so nothing is stored; I still need to wire and check that part.

In the table, the "abc" row becomes an expectation that nothing is stored, and the "-300" row expects 300. A new test sets green to 500 in mode 6 and then empties the field and presses Return. It should see "500" again. It then sets "abc" directly, should still see "500", and should find no setting changed at all.